When morvane-cli sets account passwords, such as chpasswd lines piped straight into chpasswd or hashed runs, there is no way to keep the clear passwords for handing out. In a hashed chpasswd run they are written nowhere. Users want a hand-out list of each name and its clear password, in a chosen format, written in the same run with `--hand-out FILE`. No account should get a password that the list lacks, so chpasswd must see nothing until that list is saved. Names that chpasswd or useradd would reject should fail up front, so the two outputs never disagree.

Today `LineOutput` has two modes. With a path other than "-" it writes through an `rtl::PasswordListWriter`, which replaces the file only on `Commit`. Otherwise every `Line` goes straight to stdout with `fwrite`, and `Commit` only flushes. `RowWriter` works out its columns from the `RunPlan` itself. `CheckFitsChpasswd` refuses only an empty name or one with a colon. That is enough for one output. It is not enough once a second list has to stay in step with what chpasswd receives.

The danger is ordering. With `morvane-cli ... | chpasswd`, the lines reach chpasswd while rows are still being made. If the hand-out file then fails to save, accounts hold passwords nobody has. I cannot regenerate the rows afterwards because they are random, so one run has to feed both outputs. For that I add a small fan-out view, `BothViews`, and change `RowWriter` to take a `Columns`, with a `ColumnsOf(plan)` helper. The hand-out writer then gets the same columns with `hash` cleared. Text format ignores the column set for the hash, so `AppendRecord` must blank `row.hash` on a copy when `columns.hash` is false.

To hold stdout back, `LineOutput` gets a `held` flag that applies only when the output is stdout. A file already commits atomically. Held lines gather in `heldLines_` and are written and flushed on `Commit`. `Generate` commits the hand-out list first, then the main output. The buffer holds clear passwords, so the destructor wipes it with `rtl::Wipe`. Copying is deleted so no stray copy of the buffer is left behind. Line endings stay as computed: LF for chpasswd and CR LF where the format or destination calls for it.

The name check grows into `CheckAccountNames`. It refuses names that are empty, hold a colon or a blank, start with a hyphen, or are longer than `LongestAccountName()`. That limit is the size of `utmpx::ut_user`, which is probably the login records' room for a name. The check runs for chpasswd output, for hashed runs and whenever a hand-out list is given, so a bad name stops the run before any row is written and names its line. Elsewhere, an empty user list now fails outright. A hashed chpasswd run without a hand-out list warns on stderr that the clear passwords go nowhere. A TSV hand-out list gets the TSV fit check too.

Tests should cover several things. A chpasswd run to stdout whose hand-out path cannot be written must print nothing. A text hand-out list from a hashed run must carry no hash. Held chpasswd lines must end with LF. Each kind of bad name must fail with its line number before any output appears.